When a TIFF is decoded through libtiff's RGBA fallback, the description says something like "TIFF 8-bit, 4 samples (photometric 5), converted by libtiff to 8-bit R G B A". A raw photometric number means nothing to most users. The description should name the colour model in words, such as CMYK, palette or YCbCr, and should read correctly when there is a single sample.

In decodeTiff, the fallback branch calls readThroughRgba and builds result.description from the bit depth, samplesPerPixel and the numeric photometric tag, always writing "samples". Anyone reading it has to look up what photometric 5 or 6 means. The other branch already describes its channels through channelMapping, so this branch is the one that stays cryptic. I plan to add a small helper, photometricName, in the anonymous namespace. It maps the libtiff PHOTOMETRIC_ constants that are likely to reach this path to short names: MINISWHITE becomes "grey (white is zero)", MINISBLACK "grey", RGB "RGB", PALETTE "palette", SEPARATED "CMYK", YCBCR "YCbCr", and CIELAB "CIE L*a*b*". Any other value falls back to "photometric N", so rare models are still identified and nothing is lost. A plain switch is enough for this. I don't see a reason to pull in libtiff's own tag-name machinery.

The new string reads like "TIFF 8-bit CMYK, 4 samples a pixel: converted by libtiff to 8-bit R G B A". It uses "sample" when samplesPerPixel is 1, which happens for palette or grey images that land here. The failure path is unchanged, because this description is only set on this branch and ok is still checked afterwards. Tests or tools that match the old "photometric" wording probably need updating. A test should decode a palette or CMYK TIFF through the fallback and pin the exact description, and should also cover the one-sample wording.